Migrated forms still lose anything that VB kept in the .frx file. List box and combo box items, image pictures and the form icon never reach the output. They are only listed as not carried. Common OCX controls such as ListView, TreeView, StatusBar and the dialog controls also lack LCL counterparts that the checker accepts. I want .frx values written into the form whenever both Delphi and the LCL can hold them, and those OCX controls and dialogs given LCL classes. The LCL load test should prove that these forms still load cleanly, with their pictures, icon and classes in place.

Right now the LCL load test decodes each fixture and calls ParseFormDesign with only the decoded file text. Every property left untaken whose value is an .frx reference goes into design.frx_resources, and nothing more happens to it. The fixture list therefore never says which .frx values should stay unread. The checker output is parsed only for "components: " and "caption: ", so the test cannot tell whether a picture or icon reached the loaded form, or which classes were created.

The parser is about to take an FrxSource. BlockReader's CarryFrx uses it to write a value when both libraries provide the target property, and otherwise leaves a reason in frx_resources. The project migration also calls ChooseDialogClasses after parsing. The test should build designs the same way the real migration does. Otherwise it checks a path that production never runs. So I give the test its own FrxSource. Its read opens the named file under VELDRANE_FORMS_DATA_DIR, and its decode uses the fixture's own encoding, which matches how the migration decodes with the project code page. Then I call ChooseDialogClasses(design, text) before the found check. Because the design now changes after parsing, it has to stop being const.

For the expectations, each fixture gets two optional strings with empty defaults, so the existing entries stay short. The first, frx_left, holds the control.property pairs still left in frx_resources after parsing, joined by single spaces, and I compare it exactly. Comparing exactly pins both sides. A value the parser starts carrying silently, or one it stops carrying, breaks the test. The intrinsic controls fixture still leaves List1.ItemData, List1.List and Image1.Picture. The OCX fixture leaves tabPages.TabPicture(0). A new frx_resources fixture leaves imgMetafile.Picture and lstColours.ItemData, so presumably a metafile picture is not carried. The second string, classes, names LCL classes that must appear in the loaded form. That fits the common_ocx_controls fixture, which should cover everything from TListView to TOpenDialog, and the dialogs fixture, which should give TSaveDialog and TColorDialog.

On the checker side, I need more output parsed. A "pictures: " line gives a count. Any "icon: " line sets a flag. Each "class: " line appends its name. The checker probably has to start printing these lines, and that needs a look. The expected picture count is computed from the design. A recursive lambda over the root's children adds up the properties named Picture.Data at every depth. I hold it in a std::function so it can call itself, which needs the functional header. std::count_if and std::any_of need algorithm. The icon expectation is whether the root carries Icon.Data. I put the checker output in the failure message for the picture count, since a mismatch there is hard to read without it.

There are edge cases. The root's own Picture.Data is not counted, only its descendants', which matches forms having an icon rather than a picture. A fixture with no .frx files still works, because read returns nullopt and the parser records a reason. The user control fixture is a frame, so its caption check is still skipped, and its picture count should come out as zero.

Beyond this test, the vocabulary needs entries for the new classes and for Icon.Data, Picture.Data and Items.Strings. Otherwise BothProvideProperty rejects the values and everything stays behind. The new fixture files have to be added to the data directory along with their .frx files.